A few lines in this zip writer/reader test file run past the project's line-length limit and do not match the formatter's style. They are the one-line fixture directory accessor, the signature of the helper that checks every reader accepts an archive, and the table of writer names. The file should be reformatted to conform, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

This is a formatting pass only. FixtureDir packs a static local initialized from ZipFixtures("gen", {}) and its return into a single line. ExpectReadersAccept has its path, model and missing-set parameters on one long line. The kWriters array lists all six writer names, from "py_stored" to "bsdtar_stored", on one line. These are probably what a clang-format style check flags. I will let the formatter's own wrapping decide the result instead of splitting lines by hand. The function body goes onto separate lines. The last parameter continues aligned under the opening parenthesis. The array initializer wraps into aligned columns of three. Doing it this way keeps the file stable under the next formatter run.

Semantics stay the same. The static directory is still created once on first call. The parameter types, order and pointer stay the same. The writer names keep their order, so INSTANTIATE_TEST_SUITE_P produces the same parameterized test names. Nothing else in the file depends on layout, so no callers or other files need to change. I need no new test. The existing suite should build and list the same tests, and a formatter check over the file should come back with no diffs.